The tests for the MP3 file pages carry dead weight. The fake page host keeps a per-page count of refreshes that no test seems to read. The test that adds the three tabs also checks how many check boxes the text page has, which is the text page's own business. Trim these so each test checks only what its name says, and so the suite is easier to maintain.

The fake host raises a counter in `refreshes` on every `RefreshPage` call. The assertions around it only look at `names`, `tabs`, `destroyed`, `rects` and `shown`, so the counter is probably unused; I still need to search the rest of the file to be sure. If nothing reads it, I will make `RefreshPage` an empty override with an unnamed parameter and drop the map. I keep the override itself because the host interface still requires it. Deleting the whole method is not an option, and counting calls nobody checks only suggests a guarantee the tests never make.

In `AddsThreeTabsAndShowsThePagesOfEachKind`, the assertion that `TextPage().check_boxes` holds 8 entries ties this test to the text page's layout. The text page has its own test, which checks which boxes are ticked, so the count is better left there. The tab titles, the histogram's `font_face` ("Sans") and the `ShowPage` sequence stay as they are, since they are what this test is about. The test should still pin down the three tab names in order and the font passed through to the histogram.